When the Tockwise service fails (Tockwise ends by itself, runs without its window, or the service process dies), the service control manager leaves it stopped. It should instead restart it automatically after a short delay, a limited number of times, with the failure count clearing after a quiet period. This should hold for zip installs, package installs and repairs alike. A service whose recovery cannot be configured should still run.

Today the platform layer can register a handler and report status through SetServiceStatus, but it has no way to configure the service's recovery. Whatever the installer did or did not set is what the service gets. Because installs come from different routes, I want the service itself to set its failure actions on every start, before it launches Tockwise. The real Windows implementation builds an SC_ACTION array. It holds `restarts` entries of SC_ACTION_RESTART with the given delay, then one SC_ACTION_NONE, because the last action applies to every later failure. It passes that array and resetSeconds in SERVICE_FAILURE_ACTIONSA through ChangeServiceConfig2A. It then also sets SERVICE_FAILURE_ACTIONS_FLAG to TRUE, so that a stop with a non-zero exit code counts as a failure, not just a crash.

Edge cases: I reject restarts above kMaxRestarts before touching the fixed-size array. I open the manager with only SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG plus SERVICE_START, since a restart action needs the start right. I close both handles on every path. If either call fails, I return false, and ServiceMain ignores that result and carries on. The simulated platform needs a matching function that records each call and can be forced to fail. A test should pin down that exactly one call is made with the service name, two restarts, the restart delay and 86400 seconds. It should check that the call comes no later than the launch of Tockwise, and that status reports are unchanged whether the call succeeds or fails.